The record saver and the JUnit report each write their temporary file their own way. The record saver's version is stuck to the current directory. The JUnit writer sets the shared file mode only after the XML is already in the file. I want one shared way to write a synced, shared-mode temporary file in any folder, which both of them use.

Right now the record saver has a private write_temporary. It creates ".record_XXXXXX.tmp" in the working directory with mkstemps, which gives mode 0600. It then runs fchmod to shared_file_mode(), writes the text, fsyncs, and closes. If any of that fails, it unlinks the file and restores errno. JunitReport::finish does its own mkstemps in folder_of(path_). It streams pugixml output through a DescriptorWriter and only runs fchmod after the XML has been written, so the mode changes with the content already in place. I will move the record saver's routine into the shared file-utility code and give it folder and prefix parameters. The name becomes folder + "/" + prefix + "XXXXXX.tmp" with a suffix length of 4. I will declare it in the header beside place_without_replacing.

JUnit then renders into a StringWriter and hands the text over. This costs one in-memory copy of the report, but it removes a second copy of the mode, sync and cleanup logic. The record caller passes "." and ".record_". A close that fails after a good write must still count as a failure. On every failure path the function returns an empty string, leaves no file behind, and keeps errno from the first failure. Tests should check the file's mode and content, check that it lands in the folder passed in, and check that a failed write leaves nothing in that folder.